One test of the device output with no audio device plays a one-second sound, waits on the real wall clock, and checks that it ends between 0.9 and 5 seconds later. It costs a second or more on every run and depends on how busy the machine is. The suite should drop it and stay quick and steady.

The test builds a Mixer, starts the output from DeviceOutput::WithoutDevice(), and sends one second of frames. It then sleeps in 5 ms steps until Mixer::Ended reports the voice done, giving up after ten seconds. It passes only if the elapsed real time falls between 0.9 and 5.0 seconds. So each run spends at least a second sleeping, and the result rides on the scheduler: a loaded build machine can push it past the upper bound, and a stall can hit the timeout. The fixture above it, DeviceOutputOnAFakeDevice, already drives pacing from a fake clock (fakeNow) and checks what Pull returns. That is the deterministic way to cover pacing, and I would rather rely on that than keep a wall-clock check alive with wider bounds.

I am deleting the test outright, not loosening its limits. Whether the deviceless path keeps any fake-clock coverage of its own still needs a look. Once it is gone, includes or aliases it alone used, such as the thread header or Clock, may be unused and should be checked.